The main window's procedure is one long switch that picks wParam and lParam apart by hand: casts for the key code and the activation flag, LOWORD and HIWORD for the menu id and the activation state, and masks on the system command. The dialogs and the other program's window are moving to the standard windowsx message crackers, and this window should match: each message in its own typed handler. Nothing may change for the user. Default processing has to keep running wherever it runs today (moving, sizing, focus, activation, palette, clicks, unhandled keys and commands), and minimizing and resizing stay blocked.

Today MainWndProc handles some messages fully and lets others fall through. WM_DESTROY, WM_PAINT, WM_TIMER and the two MM_WIM notifications return straight away. WM_CREATE, WM_MOVE, WM_SIZE, WM_KILLFOCUS, WM_ACTIVATE, WM_ACTIVATEAPP, WM_LBUTTONDOWN and WM_QUERYNEWPALETTE do their own work and then break into DefWindowProcW. WM_KEYDOWN, WM_COMMAND and WM_SYSCOMMAND return early only when they consume the message. The decoding is spread across the cases: wp cast to UINT for the key, LOWORD(wp) for the command id and activation state, HIWORD(wp) for the minimized flag, and wp masked with 0xFFF0 for the system command.

The cleanest fit is windowsx's HANDLE_MSG, with one handler per message. The catch is that a cracker returns as soon as its handler returns, so the trailing DefWindowProcW call never runs for those messages. Every message that currently falls through therefore needs its handler to end with the matching FORWARD_WM_* to DefWindowProcW. That applies to move, size, kill-focus, activate, activate-app, left-button-down and query-new-palette. Key-down, command and sys-command forward only on the branch that does not consume the message. WM_CREATE is the one exception: its handler returns TRUE, the cracker turns that into 0, and 0 is what DefWindowProcW returned before. The dialogs use HANDLE_DLG_MSG from voice/dialog_proc_win.h, but that form is for dialog procedures. A plain window procedure wants HANDLE_MSG.

A few names are already taken. OnKeyDown returns a bool meaning "consumed", OnActivateApp has its own signature, and OnQueryNewPalette does the real palette work. I'll keep all three and wrap them in thin cracker-shaped handlers rather than change their signatures and every caller. OnDestroy already takes an HWND, and OnPaint probably fits the cracker as is, which I still need to confirm. OnMenuCommand always returned 1, which carried no information, so it becomes void. Its early exits turn into plain returns, and the final restartAfterMenu() still runs on every path that doesn't exit.

Return values shift slightly. WM_PAINT, a consumed WM_COMMAND and a blocked WM_SYSCOMMAND returned 1 and will now return 0 through the crackers. The documented result for all three when an application handles them is 0, so I expect no visible effect. The MM_WIM_DATA and MM_WIM_CLOSE notifications have no crackers, so they stay as raw cases with their existing return of 1, and I'll add a comment saying why. The command range test stays exactly as it is, kCmdExit through kCmdRestartTimer. The other program's window also checks that the command comes from no control, but adding that check here would change behaviour, so I leave it out. For WM_ACTIVATE, the cracker passes LOWORD as the state and HIWORD as the minimized flag, which matches the current test. The keydown cracker always passes down as TRUE, so guarding on down is harmless.

The other window procedures and dialog procs in the project are converted the same way. This file just needs windowsx.h included.

A test should pin down the behaviour rather than the structure. Sending SC_MINIMIZE or SC_SIZE must leave the window unchanged, while SC_MOVE and other system commands still work. kCmdRestartTimer must reset the timer only while gsPlaying. A click on the title screen must post VK_RETURN. The capture-watch timer id must reach OnCaptureWatch. Move and size must still call OnMoveOrSize and still reach the default handling. Keys that OnKeyDown doesn't consume, and command ids outside the menu range, must still get default processing.